The main window's profile list keeps two parallel per-row lists: a weak pointer to each row's profile and a separate list of the same addresses. Every write has to update both. With a thousand profiles the weak pointers also cost a separate small allocation each, scattered in memory, and row lookups compare through the raw-address list anyway. I want one per-row list of addresses that is cleared when a profile is destroyed. Everything visible must stay the same: row reuse, lookups by row and by profile, and correct handling when a new profile is created at a destroyed one's address.

Today `MainWindow` keeps `m_rows` as a list of `QPointer<Profile>` and `m_rowAddresses` as a list of `const QObject *`, plus `m_rowOf` mapping address to row. `reloadProfiles` finds the longest prefix where `m_rowAddresses[kept] == profiles[kept]` and trims the rest. It then resizes and appends to both lists in lockstep. `profileAt` reads through the `QPointer`. `rowProfileDestroyed` nulls the matching address slot and drops the `m_rowOf` entry. So the weak pointer only serves `profileAt` and the `m_rowOf` cleanup of trimmed rows in `reloadProfiles`, and the address list does the real work. The two lists carry the same information, and the `QPointer`s add per-element tracking for nothing.

I'll collapse them into one `QList<QObject *> m_rows`. `rowProfileDestroyed` becomes the single place a row's pointer goes null: it checks that the row from `m_rowOf` still holds this object, then nulls it. That matters because a later profile may be allocated at the same address, and a stale slot would make the prefix check in `reloadProfiles` wrongly keep the row. The `destroyed` signal arrives while the object is already being torn down, so the slot must compare addresses only and never dereference. `profileAt` then needs a `static_cast<Profile *>`. That cast is sound only because the list holds nothing but `Profile`s appended in `reloadProfiles`, or null. The header's member and comment change with it.

One thing I still need to confirm is the `destroyed` connection made per row. It has to be a direct connection. Otherwise a dangling address could sit in `m_rows` and be returned by `profileAt` before the slot runs. A test should cover three cases. First, destroy a profile, then check `profileAt` returns null for its row and `rowOf` returns -1. Second, create a new profile after a destruction and reload, then check the row is rebuilt even if the address repeats. Third, check that an unchanged prefix keeps its items.